Tessaro always shows and types menu texts in Western characters. Some cutters' displays use other characters for codes 128 to 255, for example a Japanese HD44780 LCD or a table in a file. The chosen "Display characters" option should decide how texts are shown, without changing any document bytes. A table that cannot be read must fall back to Western visibly, never silently.

DocumentSession holds the options and the model but knows nothing about display characters. setOptions only copies the options and emits optionsChanged. I want the session to own charset loading. It loads once in the constructor and again only when displayCharacters differs from the previous setting, so unrelated option changes don't reread a table file. A reloadCharset entry also lets a caller reread a file that has changed. The charset itself lives in the model, since the model renders the texts. The session pushes it there with setCharset and emits charsetChanged only when the new charset is not equal to the current one.

If fromSetting fails, I keep the error in charsetError_, fall back to DisplayCharset::western(), and emit charsetNotLoaded on every failed load. A successful load clears the error. In the constructor nobody is connected yet, so MainWindow has to check charsetError() itself after showing. It also has to show the charset in the status bar. Tests should cover two things: an unchanged setting does not reload, and a bad file gives Western plus an error.